The player has no way to remove a sound from a chosen stereo direction, and a write cannot also save the removed part. I want a stereo mode, aimed by pan and narrowed by a focus knob, and an option to write the removed vocals beside the output.

In this file, ModeWord turns each PlayMode into the word used in notes and tags, and it switches over every enumerator. Once Stereo joins the enum, that switch needs a "stereo" case, or the word comes out wrong and the compiler probably warns about an unhandled case. The per-frame code treats Stereo like Original and passes the attenuated input through, because the removal happens later. So ModeWord only has to name the mode. SettingsNote probably picks it up through ModeWord, although it is worth checking how the note describes aim and focus.

The header declares VocalsPath for WriteRequest::stems, so I define it here. It takes the output's stem, adds "-vocals", and keeps the extension. Using replace_filename keeps the directory. A file with no extension gets "-vocals" appended, and a name like "out.tar.gz" splits only at the last dot. A test should pin "out.wav" to "out-vocals.wav", a path in a subdirectory, and the no-extension case. It should also check that the stems write refuses a vocals path equal to the input, probably using SameFile.